A person can move between child windows from the keyboard: Ctrl+F6 or Ctrl+Tab goes forward, and with Shift it goes back. The session's command language can't express that today. A recording that contains such a move has no words for it, and a script can't ask for one. Add commands for going to the next and the previous child, so these moves can be recorded, replayed and scripted like the other user actions.

The Session constructor registers its commands in commands_: resize, activate, window, place, type, state and the others. Each handler checks its arguments and then calls into the person or the form. command_for turns each UserAction kind back into command text, and a kind it doesn't handle falls through to "# an action this version cannot say". The user action kinds now include CycleChildren, which carries an rt::Cycle and is sent through person().user_cycle_children. Without handling here, a cycle in a recording prints as that comment and can't be replayed.

I'll add a small helper, cycle_command, that maps Next to "next" and Previous to "previous". Both registration and command_for use it, so the names can't drift apart. The random tester's describe also calls it, so it needs to be reachable from that file. I'll register both commands in one loop over the two directions instead of writing two lambdas, following the pattern the state commands already use. Each command takes no arguments, and expect_count reports any that are given. A test should round-trip both directions through command_for and back, and should check that "next x" is rejected.